The player's picture and sound drift apart by a noticeable amount. The audio clock only subtracts what is left of the current decoded frame, so it ignores sound already handed to the device. There is also no way to measure the real offset between what reaches the screen and the speaker. While paused, the sound device keeps calling back for silence on every buffer. I want tighter sync, a paused device that waits quietly, and a way to observe what is actually output.

Right now AudioCallback stamps Faudio_callback_time and takes audio_lock. It then fills the device buffer from the decoded frame, or with silence, even while playback is paused, so the device thread spins on silence. GetAudioClock only subtracts the unplayed part of audio_buf. It does not count the bytes the last callback handed over or the device's own buffer ahead of them, so the clock reads ahead of what is heard. To let the clock account for that, I record in the callback the wall time it was called and how many bytes it wrote, in audio_callback_clock and audio_write_bytes. I store them only after the fill loop. The early return for a closing component leaves them untouched.

For the pause, I make the callback wait before taking the lock, while PlaybackIdle holds and an audio stream is open. I check audio_stream >= 0 because a stream switch or close has to wake the waiting device, or closing it would hang. A test should pause, switch audio streams, resume, and see the device take sound again and play to the end. I also add a probe hook, called after the fill with the start pointer, the byte count, the callback time, the device buffer size and bytes per second. It lets a test measure what is really output. It runs under the audio lock, so it must stay short.